The probe run reports the single largest amount of CPU time spent between two ticks of its timer, but it doesn't say what used that CPU. The overall per-receiver, per-event-type totals cover the whole run and hide which handlers caused the worst stall. The probe output should also break down that worst interval by receiver and event type, giving a count and the CPU milliseconds for each. Trivial entries should be left out, so it is easy to see which event handling is blocking the event loop at its worst moment.

Right now the event-timing hook in `ProbeApp` builds a "className/type" key for each event it handles and adds the count, wall time, CPU time and maxima to `m_stats`. These totals cover the whole timed run. The probe timer tick in `Run` tracks `longestGap` and `mostCpuBetweenTicksUs`, but it keeps only the number. At that point we already know which interval was worst, but nothing records what ran inside it.

I'll keep a second, per-interval map keyed the same way. Each handled event adds to it alongside `m_stats`, with the count and CPU time only. On each tick, if this interval's CPU time beats the current maximum, I copy that map into a `m_worst` snapshot. Then I clear the interval map on every tick, whether or not it set a new maximum. The alternative would be keeping a timestamped log of every event and slicing it afterwards. That costs more memory and more work during the run, and copying a small hash only when a new maximum appears is cheap. The comparison is strictly greater, so a later interval that only ties keeps the earlier snapshot. Both new maps must be cleared next to `m_stats.clear()` before `m_bTiming` turns on, so events from setup don't leak into the first interval. I build the key once and reuse it for both maps instead of formatting it twice.

In the report, I print the worst-interval breakdown after the existing per-key table. I skip entries under 100 µs of CPU so the list stays readable. The hash is iterated in its own order, which is unsorted, and that is acceptable for a diagnostic. This is a probe tool, not product logic, so there is no dedicated test. The check is that a run prints the new section and that its CPU figures add up to roughly the reported most-CPU-between-ticks value, minus the small entries that are filtered out.